Some vouchers cannot post their stock, or post it wrong. A voucher made from another voucher of the other direction (for example a credit note made from a delivery note) sometimes carries lot and serial lists copied straight from its source, so they are only whole when read the other way. Posting reads every line only in its own kind and refuses the voucher. Such lines should post by the reading under which their lists are whole. Separately, reading a line's lists from a caller's own grid, which is narrower than the voucher's, must not touch columns it lacks.

Stock posting reads each line through `leerLinea`, which builds the line's lists and calls `listapipe::LeerLinea` with the kind given by `ClaseDeLinea(ps_.signo, a_.EsTransferencia)`. The posting then asks `RechazoDeLinea` with the line's quantity whether the reading gives exactly its units and throws `FalloPosteo` naming the line if not. The assumption is that a line loaded from a voucher of the other direction reaches posting already converted into this kind. That holds for what the current loader writes. It does not hold for vouchers the earlier loader made by copying its source's lists. Those lists are whole only in the other kind, so posting refuses a voucher whose stock is perfectly legible.

I don't want to make the posting guess or add a special case here. The lists library already knows how to read a line and say why it is refused. With the change to `lectura_linea` it can also tell a refusal that means "these lists are of another form" (`deOtraForma`) from one that means "these lists are wrong". So I'll switch `leerLinea` to `LeerLineaGuardada`. It returns a `LecturaGuardada` holding the kind it settled on, the reading, and a refusal. The posting throws on `guardada.rechazo` with the same message wording and then works from `guardada.lectura` as before. The refusal text now comes from the saved reading rather than from `RechazoDeLinea` with `cantidadDeLinea(r)`. I still need to check that `LeerLineaGuardada` measures the units against the same quantity the posting uses, so a line whose lists miss its units is still refused. Falling back to the other kind only when the own kind fails keeps every voucher that posts today posting identically.

The lot window uses the same saved reading when it opens over earlier lists. It needs `lineaConListas` to read from grids that are not the voucher's. Such a grid may have fewer columns than the constants reach: perishable at 49 and size at 64 are the likely ones. Today `g.TextMatrix(fila, col)` is called unconditionally. I'll route every read through a small `celda` helper that returns an empty string for a column at or beyond `g.Cols()`. Blank cells are already handled: `bandera` substitutes its `siVacia` default, and the lot, second-list and quantity reads treat empty as nothing. So a missing column behaves like an empty one.

Edge cases I want to keep in mind. A line whose lists are whole in both kinds must keep the posting's own kind. A line whose lists fail in both kinds must still be refused, and with the own kind's reason, since that is what the clerk can act on. Transfers read the same kind on both passes, so the fallback has to choose consistently for source and destination. Otherwise what comes in could differ from what went out. The early setting of a blank `cPideTalle` to "0" when `signo != 1` stays ahead of the read.

Tests should pin down these cases. A copied-list credit note posts the units its source would have. A line whose lists are correct for the own kind posts unchanged. A line broken in both kinds is refused with the line number and article in the message. `lineaConListas` on a grid narrower than column 64 returns blank flags and lists instead of failing.